When a tab is dragged out of a tab window and docked somewhere else, the emptied tab window gets deleted. Its splitter then stays behind with only one side, leaving an odd one-child splitter in the layout. After the deletion, that splitter should give way to its remaining child, so the docked layout stays clean.

Today deleteQueuedElements takes the queue out of the plane and drops elements whose ancestor is also queued. It records each parent in myParentsToRelayout, calls deleteElement once per remaining element, then lays those parents out again. Nothing checks what kind of parent is left. With the new docking, a tab window emptied by a drag is queued for deletion. If it sat inside a UISplitterElement, the splitter survives with a single child. The fix is to read the parent as a splitter before deleteElement, since the parent pointer isn't available afterwards, and then call fuseElement on it. That means including the splitter header here.

A few things still need a look. The dynamic_cast yields null for non-splitter parents, so fuseElement must accept null and return. It must also leave a splitter that still has two children alone. I also need to check that fuseElement doesn't delete a splitter that is still in myParentsToRelayout, because the relayout pass then walks that set and could reach a freed splitter. Tests should pin down three cases. A splitter whose tab window is deleted is replaced by its sibling. A non-splitter parent is untouched. The relayout step doesn't touch the fused-away splitter.